Today the ODX converter accepts a document of any value length and any DTD. A single huge text or attribute value can make the conversion copy enormous strings. A document with a <!DOCTYPE> and entity declarations silently converts into wrong names. Both kinds of input should be refused with a clear "NAME:LINE" message.

In the header, Limits bounds documents, nesting depth and element count, but not the length of one value. AddDocument documents refusal only for malformed XML, a wrong root, an unsupported version or an exceeded limit. pugixml's parse_default skips the doctype, so entity declarations pass unnoticed and are never expanded. I add maxValueBytes with a default of 16 MiB. It covers the stretch between two '<' characters (a tag with its attribute values, or a text) and also CDATA content, which may itself hold '<'. I expose LongValueAt, which returns the offset of the first stretch over the cap, or SIZE_MAX when there is none. It runs before the tree is built, so what the conversion copies of a value stays bounded by the cap. For DTDs I parse with parse_doctype and refuse any node_doctype child. That is simpler than trying to spot "<!DOCTYPE" by hand.

The AddDocument comment has to mention the DTD refusal. The CLI needs a --max-value-mib option. The fuzzer should lower the cap so it can reach it. Tests should pin down a value of exactly the cap (accepted) and one byte over (refused), a long CDATA section that contains '<', the line number the message reports, and a document whose DOCTYPE is refused.